When an Apple TV already trusts us and accepts pair-verify straight away, nothing checks what the tool does. It should ask for no PIN, report only that it is reconnecting and then done, exit cleanly with nothing on standard error, and write a pairing file that has an identifier but no "alt_irk", because no pair-setup ran. This path needs coverage so a regression is caught.

The existing test, PairsVerifiesAndWritesThePairingFile, drives the full route: pair-setup with a PIN, then verify, then a pairing file that carries the device's alternate IRK. The shorter route, where the first pair-verify already succeeds, has no test. On that route the program probably skips pair-setup, prints the reconnecting message, verifies again on a second connection and writes the file. Because the alternate IRK only arrives through pair-setup, the file should have no "alt_irk" entry, and I want that absence checked explicitly rather than assumed.

I'll script an AppleTvServer that accepts two connections. On each one it answers the handshake, answers M1 with VerifyAccessory's M2, reads M3 and replies with an M4 holding only the state item 4, which signals success. I keep the first connection alive in an optional so that its early closing does not disturb the client while it reconnects. This seems closer to a real device than dropping the first link. The test should check that the server finished without error, that standard error is empty, that the exit status is 0 and that standard output is exactly kReconnecting followed by kDone, which also shows no PIN prompt appeared. It should then check that the file contains the identifier key and no "alt_irk" text. No other test needs to change.